The lock file still calls pwrite, pread and posix_fallocate directly, so fault-injection tests cannot make them fail. A full disk, a short write or a failed allocation on the lock file's nonce slots or shared page therefore goes untested. These calls should go through the same replaceable system-call table as the store's other file operations, so tests can check how the lock file reacts when each one fails.

Today LockFile uses the real system calls in three places. MapShared calls posix_fallocate on the shared page before mmapping it. TakeSlot pwrites a fresh nonce into the slot's place in the nonce area. Alive preads that nonce back to compare holders. Opens, closes and unlinks already go through MQSysCallTable(), so these three are the gaps. The table gains pwrite, pread and fallocate members, the real table fills them with ::pwrite, ::pread and ::posix_fallocate, and I route the three call sites through MQSysCallTable(). The header comment then covers allocation, the reserve and the channel file as well.

The fallocate entry keeps posix_fallocate's contract: it returns 0 or an error number and leaves errno alone. MapShared only tests for != 0, so nothing changes there. In TakeSlot, a short write reports ENOSPC and a negative return reports errno. A test's pwrite must therefore set errno when it returns -1, or the reported status will be wrong. In Alive, a failed or short pread still counts the holder as alive, and I keep that as it is.

Tests should cover three cases: a fallocate failure leaves the lock working without a shared mapping, a short or failed pwrite in TakeSlot returns a write error naming the lock path, and a failed pread does not drop a live holder.